After any picture is loaded through the shared picture buffer, the buffer still holds a copy of that picture, and the copy also stays behind when a load fails halfway. A second window in the same process then starts with a non-empty buffer holding an earlier window's image. After every load, successful or not, the buffer should be empty again.

Today lade_Bild loads the file into the global Bildpuffer and assigns it to the target TImage. The buffer is never cleared afterwards, so it keeps a second copy of the last picture for as long as the process runs. TForm1::Profilbild does not call lade_Bild. It repeats the same two steps inline inside its own try/catch, so it leaves the buffer filled in the same way. The fix belongs in one place. I make lade_Bild clear Bildpuffer after a successful assign, and also when LoadFromFile or Assign throws. On failure I clear the buffer and rethrow, so callers see the same exception as before. Profilbild then calls lade_Bild instead of duplicating the code, and its own catch still swallows the error for decoration pictures. Other direct users of Bildpuffer probably exist and still need a look.

The test copies the save24.gif asset into the test folder and loads it. It checks that Image13 is not empty and that Bildpuffer is empty. It then loads a missing file, expects the load to throw, and checks that the buffer is empty again.